The design data stores three selections as bare integers: the strand type (PStype), the beam shape (BeamShape) and the tendon path configuration (PathConfig). Code that reads them compares against magic numbers like 0 and 1, or casts back and forth to the enumerations that already name these choices. A caller can pass any integer where a strand type is meant, and nothing flags the mistake. I want these fields and the functions that take a strand type to carry their proper named kinds. That makes the meaning of each value plain and lets the compiler reject wrong values.

Today SteelYieldStrength, LossAtTransfer and SteelTypeChoiceLosses each take an int PStype. They branch on `PStype == 0` to mean stress relieved, with anything else treated as low relaxation. ApplyMaterialDefaults sets `data.PStype = 1`. ApplyAllowableDefaults tests for 0 and 1 when picking PSi and PSloss. ResetSection zeroes BeamShape and ResetConfiguration zeroes PathConfig, both as plain integers. Nothing in these lines says that 0 means stress relieved, a general section or a straight path; the header comment has to explain "type 0" instead. Elsewhere, the moment-capacity code already switches on `static_cast<BeamShapeKind>(d.BeamShape)`, and the tests cast PathKind values to int. So the named kinds exist, but the stored fields ignore them.

The fix is to make DesignData hold a SteelType, a BeamShapeKind and a PathKind, and to change the three strand functions to take SteelType. In this file, each literal becomes the named value: StressRelieved for 0, LowRelaxation for 1, BeamShapeKind::General and PathKind::Straight for the resets. I could keep the int fields and add helper constants, or keep casting at use sites. That would leave any integer assignable, though, and keep the casts scattered. Typing the fields moves the single int-to-enum conversion to the UI boundary, where a list row becomes a choice.

The branches need care. The helper functions treat "not stress relieved" as low relaxation. ApplyAllowableDefaults, however, tests the two values separately, so an out-of-range value leaves PSi untouched there. I keep each comparison's shape exactly and only swap the literal. The thresholds stay as they are: 0.85/0.9 for yield, 0.63/0.69 for transfer loss, 0.70/0.75 fpu for PSi, 45000/35000 psi for pretensioned loss and 32000/24000 psi for post-tensioned loss. This assumes SteelType's StressRelieved and LowRelaxation map to 0 and 1, and that PathKind::Straight and BeamShapeKind::General are 0. That needs a check against the enum definitions, because the presenter will cast list rows directly.

Outside this file, the header declarations must change to match. InputPresenter::SelectSteelType and SelectPathConfig must cast the row. SelectPathConfig already rejects rows outside 0–5, but SelectSteelType does no range check, so that is worth a look. The moment-capacity switch can drop its cast, and the box test can compare enums directly. The GammaP selection becomes `== SteelType::LowRelaxation`. Any test fixture helper such as Picked probably needs to take a BeamShapeKind. Streaming PathConfig into a test message will need an explicit int cast. File load and save code that reads these fields as numbers probably needs conversions too, and I still need to look at it.

Tests should pin down that behaviour is unchanged. SteelYieldStrength(StressRelieved, 250000) should give 212500. LossAtTransfer(LowRelaxation, 202500, 270000) should give 16200. Selecting a path row of 3 should store PathKind::SimpleFixed and ignore row 7. A list click while the form is being filled should leave PStype at LowRelaxation and BeamShape at General.